When a window is marked for repaint twice at separate spots, it repaints the whole bounding rectangle of its update region, including the gap between the spots. Its children are only marked for the newest spot, though, so the parent paints over child windows in the gap and they are left covered. Children should be repainted wherever the parent repaints.

Right now MarkTree clips the marked rectangle to the window's visible area, giving `hit`. It merges that into `w.update`, wakes the queue, and then recurses into every child with `hit`. But `w.update` is one rectangle around every mark so far. The window paints all of it, so it also paints the area between earlier and later marks. Children overlapping that in-between area are never marked, and the parent's paint covers them.

I'll keep a `repaint` rectangle, starting as `hit`. For a non-desktop window, after the update is merged, I'll set it to the visible area intersected with `w.update` moved to screen coordinates by `o`. Children get `repaint` instead of `hit`. I'd rather not turn the update into a region list, because painting already works on one rectangle, and the child marks just need to follow what the parent will really paint. For the desktop path `repaint` stays `hit`. A test should mark a parent at two spots far apart, with a child in between, and check that the child ends up with a non-empty update.